The command-line "ports" listing still asks Qt's serial port info directly. The rest of the link layer is moving off QSerialPort to the system's own serial backend, and the GUI already gets port names from the system's own listing. On Windows the two can disagree: the GUI shows one set of ports and the command line shows another. The port listing should come from the same system source on every platform, without the command line depending on QSerialPort itself.

Today runPorts loops over QSerialPortInfo::availablePorts() and builds each JSON entry from portName, systemLocation, description, manufacturer, serialNumber and the vendor and product identifiers. It adds a by-id link looked up from the canonical path. The port list module already has systemSerialPortNames, which on Windows reads the registry SERIALCOMM map and elsewhere uses QSerialPortInfo. But that only gives names, and runPorts needs more. So I'm adding a details struct and a systemSerialPortDetails beside the names function. On Windows I'll factor the registry walk into a shared helper that reports both the device value name and the port, so names and details can never drift apart.

On Windows the registry gives no manufacturer, serial number or USB ids. Those fields stay empty, and the ids become optional values, which runPorts prints as an empty string when absent, as it already does when Qt lacks them. There the path is just the trimmed port name and the description is the device name. Off Windows every field maps one to one, so the output should be unchanged there. runPorts then only swaps its include and field accesses, and the JSON keys stay as they are. A test should pin down the Windows mapping and that a missing id comes out as an empty string rather than "0000".